The archive unpacker keeps its own CString copy of the "folder that holds a path" helper, which already exists privately in the file-replacement code. The two differ for a path directly under "/". Have one shared definition so callers agree on the answer.

In this file, FolderOf sits in the anonymous namespace next to CreateBeside and SyncFolder. It returns "." when the path has no slash and "/" when the only slash is at the start; otherwise it returns everything before the last slash. The unpacker has its own CString version. That one returns "." without a slash but would give an empty string for "/x", so the two already disagree on that edge. I keep the std::string version because it is the more careful one. I move it out of the anonymous namespace and declare it in the header next to DiskPath and ReplaceFileAtomically, and the header carries its comment.

The unpacker then builds its CString from FolderOf(strDayFile.Str()) and drops its copy. SyncFolder and ReplaceFileAtomically keep calling it exactly as before. A test should pin the three cases: "kelu.ini" gives ".", "data/favorite.txt" gives "data", and "/x" gives "/".